Renaming a file from within the program can hide a change made to that file since it was read. If the file was altered on disk while keeping its size and modification time, the rename still carries the old reading over. The rename should carry that reading over only when the file was exactly as read right before the rename.

Today `RenameFile` returns only the new name. `FileCatalogue::rename` and `ListedContent::renamed` then each stat the renamed file. If it is the same file with the same size and modification time, they adopt its new status-change time, because the rename itself sets that time. The flaw is that this check runs only after the rename. A rewrite or metadata change that leaves size and mtime alone also moves the ctime, and the rename then overwrites that evidence. The stored stamp is refreshed and the file passes as unchanged.

Nothing after the rename can tell the two ctime bumps apart. So I take `FileStamp::of(oldPath)` inside `RenameFile`, right before `renameNoReplace`, and return it with the name. The new ctime is adopted only when that earlier stamp equals the stored one and the file is otherwise unchanged afterwards. That check lives in one `FileStamp` helper, which removes the duplicated logic from the catalogue and `ListedContent`. If the stat fails, `before` is empty and the old stamp is kept, so the file counts as changed. That is the conservative choice.

`FrmMain::FileReName_Click` has to pass `before` to both. The catalogue's new parameter defaults to `std::nullopt`, so any other caller of `rename` probably now keeps the old stamp and needs a look. The existing `ContentCompare` test must capture `before`. A further test should change a file before renaming it, keeping its size and mtime, and pin down that the file then counts as changed.